Today the query tree only records variables and parameters by name. Every read at run time has to look a name up, and nothing records whether a pattern element's variable is already bound or only being introduced. A binding pass should resolve each name once, before execution, to a fixed position. Execution then reads rows and the parameter table by index, and pattern matching knows which elements only check an existing value.

Right now NodePattern, RelationshipPattern and PatternPart carry only an optional variable name. Properties holds either a map or a parameter name. So the matcher cannot tell from the tree whether `a` in a later MATCH refers to a node found earlier or introduces a new one. Every variable read is probably a lookup by string. I want each variable-carrying site to get a Slot, defaulting to kNoSlot, that the binder fills in. The Slot type and kNoSlot come from a shared binding header. Pattern elements also get a `bound` flag, meaning the value is already present, whether from an earlier clause or earlier in the same pattern or clause, so the element becomes a check rather than a new binding. A parameter map in Properties gets its own parameter_slot that indexes the query's parameter table.

I am annotating the existing nodes rather than building a separate resolved tree. That keeps the parser untouched, though anything that copies nodes by member list has to pass the new fields along. The same goes for the binder's other sites: projections, yields, SET/REMOVE, UNWIND, FOREACH, comprehensions, reduce and quantifiers. Tests should pin down that a repeated variable within one pattern is marked bound on its second use. They should also check that an element whose variable came from an earlier MATCH only checks it, and that an unbound name stays at kNoSlot, so reading it still fails with "Variable not found".